Tests of the speech feature have to wait on the real clock. The engine's first answer is guarded by a fixed ten-second wait, and a test that wants the "service does not answer" path would have to sit through it. Other tests guess at settle times and poll with their own timeouts. The speech class should let its caller supply what times that first answer, and fall back to a real timer when none is given. Tests can then trigger or skip the wait on demand, and normal use behaves exactly as before.

Today `Voce::carica` creates a single-shot QTimer as a child of the object, starts it for `attesaMotoreMs` (10000 ms) and, on timeout, marks the voice unavailable with the "service does not answer" message. The callback passed to `m_motore->avvia` captures that timer. It ignores a late answer when the timer is no longer active and the voice is already unavailable. Otherwise it stops the timer and reports any non-empty reason. Because the QTimer is made inline, nothing outside can drive it, so a test can only wait out the real ten seconds.

I want to put the wait behind a small object that the constructor takes as a `std::unique_ptr<Sveglia>`. It defaults to a real one when null, so the production call sites stay unchanged. The object should offer arming with a duration and a callback (`punta`), a check for whether it is still armed (`puntata`) and a stop (`ferma`). The constant becomes a `std::chrono::seconds` of 10. The callback then checks `m_attesa` in place of the captured timer and keeps the same late-answer rule. Injecting only a duration, rather than the timer, would still leave tests waiting on real time. A fake that fires on command lets the test decide when time runs out.

The parameter goes before `parent`. Callers that passed a parent positionally need a look, and the header gains the member and includes. The test fixture will hand in a fake and keep a raw pointer to it. Tests should pin down three things: firing the fake marks the voice unavailable with that message, an answer after firing changes nothing, and an answer in time stops the wait.